The source tree is not consistently formatted. Several statements in the processor's state handling run past the project's column limit, among them the parameter/tag filter in keepOnlyKnownContent, the presetFormat ternary and the restoredVersion call in setStateInformation. The alignment in the known-keys list has also drifted. The same drift shows up in other sources and tests, in include order, short switch cases and long declarations. The wanted outcome is that the whole tree matches the project's formatter configuration with no change in behaviour, so future changes produce clean, reviewable diffs and a formatting check can pass.

The processor file works correctly, but some of its lines no longer match what the formatter produces. In keepOnlyKnownContent, the condition that removes any child that is not a PARAM tag or whose id is not among parameterIds sits on one overlong line. The known-attributes StringArray has columns padded to a width the formatter would not pick. In setStateInformation, the presetFormat assignment, which falls back to 1 when formatKey is missing, and the rememberLoadedPresetVersion(restoredVersion(...)) call both run past the limit. The likely cause is that these lines were edited by hand, or under an older configuration, without being run through the formatter.

I will run the formatter over the tree and keep whatever it emits, rather than re-wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. That is also why the companion files change together: include reordering so a test's own header comes first, single-space switch-case alignment, wrapped declarations and re-aligned string tables. I won't touch any logic. The condition keeps its exact operands and the `! parameterIds.contains` negation. The ternary keeps its default of 1. The argument order for restoredVersion stays loadedVersionKey's string, key, then time. The list of known keys keeps the same seven entries.

Because only whitespace and include order change, no new test is needed. The existing suites should still build and pass unchanged. The include reordering in the test files is the one thing that could surface a hidden dependency: if a header relied on something another header pulled in first, moving its own header to the top will expose it at compile time. So I will build everything, not just the processor. A whitespace-insensitive comparison should show no token differences beyond the moved include lines, and a CI format check would keep the tree from drifting back.